When a caller grows or shrinks the vector returned by QuoteSeries::MutableRecords() and then calls Append or ReplaceByDate, the series' bookkeeping no longer matches its records. Later appends and replacements should keep working correctly, whatever the caller did to the records.

QuoteSeries keeps records_ alongside a parallel removed_ vector of flags, plus a date index that it rebuilds lazily when indexStale_ is set. MutableRecords() calls Compact(), marks the index stale and hands out records_ by reference. If the caller then pushes or erases records, removed_ keeps its old length. Append pushes onto both vectors, so the mismatch persists, and any later use of removed_ by position may read the wrong flag or run past the end. ReplaceByDate rebuilds the index over the same mismatched pair.

Instead of forcing callers through a commit step, I will add a private Resync(), declared in the header, and call it at the top of Append and ReplaceByDate. It fits the existing lazy indexStale_ pattern. When the sizes differ, it resets removed_ to all false at the size of records_ and marks the index stale. Clearing every flag is correct because Compact() just ran, so no record was flagged as removed. If the caller edits records without changing the count, the sizes still agree, but MutableRecords already set indexStale_, so the index is rebuilt anyway. Other methods that read removed_ or the index may need the same call, and I still need to check them.

A test should take MutableRecords, push a record and then Append another, and check that both can be found by date. It should do the same after erasing a record, and also exercise ReplaceByDate after a resize.